A Clarion table whose writer never finished counting can hold whole records after the ones its header counts. The reader skips them without a word, so an import quietly drops rows. DBF tables already get a damage report for this. Clarion tables, and other database formats that keep a record count, should get the same report, including when the header counts no records at all.

Right now `ReadStructure` only looks at the file's length when `NumberOfRecords` is above zero. It refuses a table whose records have no size, and it raises `RaiseRecordsCut` when fewer whole records fit after `DBHeader.Offset` than the header claims. Whole records past the count are ignored. A header that says zero is never checked against the file at all, so a table that was never counted imports as empty with no warning. I'll work out `whole` every time `RecordSize` is nonzero, and keep the no-size refusal only for a nonzero count. I keep the cut check as it is and store the surplus as `whole - NumberOfRecords` in a new member, `FUncountedRecords`, on `TDatabaseFile`. The cut check runs first, so that subtraction cannot wrap. If `RecordSize` is zero with a zero count, or `Offset` is at or past the end of the file, `whole` is 0 and nothing is reported. Trailing bytes shorter than one record are dropped by the integer division.

The reporting itself belongs in the shared database run, not in this reader. I'm moving the DBF message into a common `UncountedRecordsText` helper and giving `TRADerevuFromDatabase` a `SourceDamage` override. ADT has to reset and fill the same field. Tests should cover these Clarion cases:
- surplus whole records produce the damage line with the right counts;
- a partial trailing record produces nothing;
- a zero-count header with records present reports them;
- a zero-size, zero-count header still does not raise.